The device layer reaches into the main window through a struct of optional callbacks: a readiness check, a terminating check, attached-state update, show, close, UI lock, battery, and DPI refresh. It also tracks "show on first arrival" itself, which is a window decision. This couples the receiver code to window policy and makes tests fake window behaviour by filling callback slots. The device side should only report what happened (receiver attached, receiver lost, stage changed, battery changed, profile apply started or finished), and the window should decide what to do about it.

Today ReceiverLink holds a reference to a DeviceHooks struct. On arrival it calls UpdateAttachedState, reads and clears its own showOnFirstArrival, and calls ShowMainWindow(show, true). On unplug it calls UpdateAttachedState and then CloseMainWindow. It also asks the hooks for Ready and Terminating. The device fixture in this test file copies that wiring: it sets the hooks to count calls, to record (show, reload) pairs, and to answer IsTerminating from a flag. The Hide test sets link->receiver.showOnFirstArrival directly.

I'm splitting the hooks in two. A small gate with ready and terminating, which the link only reads, stays a plain value the window sets. The notifications become Qt signals on an events object: ReceiverAttached, ReceiverLost, StageChangedByMouse and BatteryChanged. The show-on-first-arrival flag moves into the window, because only the window cares about it. Keeping the callback struct with fewer fields would still leave the device layer calling into the window. Signals let any number of listeners connect, and that includes tests. Profile applying, which locked the UI through a hook, moves to its own ProfileApply object with Started and Finished signals. The fixture therefore builds one next to the link and must drop it before the link it refers to, in both TearDown and MakeLink.

In the fixture I connect to the two signals and copy what the window does. On arrival it counts an attached-state update and records {showOnFirstArrival, true}, then clears the flag. On loss it counts an attached-state update and a close. The terminating flag leaves the fixture. The Hide test now clears the fixture's own flag. It should still see exactly one {false, true} show call when a hidden-started app gets its receiver, and reconnecting after an unplug should still reload without showing again.